When a smart-bidding run ends with a load error, for example because a table in the account database disappears mid-run, the keywords the run still holds are left hanging. Bids they already changed never reach the bid history. Their records can stay marked as "waiting". Looping keywords are not marked for the next run, and the next start empties the lists, so they silently drop out of the loop. A run that ends on a load error should close out every held keyword just as a manual stop does: changed bids recorded, no record left waiting, and looping keywords queued for the next run.

Today the only path that closes out held keywords is StopRemaining on CTiaoJiaCoreBase. It moves everything in the submission list back into the work list, then calls FinishKeyword on each record with "手动停止". EndRun calls it for state 2. When RunThread sees that the engine state is TJENGINE_LOAD_ERROR, it only fills in the TaskFinished event with TaskEnd::Failed and LoadErrorMessage(). It never touches m_submit or m_work. Any keyword whose bid was raised and is still waiting out the settle delay stays in those lists. The next start clears them, so the changed bid never reaches tchistory, the celv record stays TJR_WAITING, and a looping keyword loses its bRead mark.

The cause is simply that the load-error branch lacks the cleanup that the manual-stop path has. I don't want to call StopRemaining from there, because it hardcodes the manual-stop message and a load error is not a manual stop. Instead I'll generalise the body into a private EndRemaining that takes the message. StopRemaining becomes an inline call to it with "手动停止", so its behaviour and its callers stay the same. The load-error branch in RunThread calls EndRemaining("调价失败") before building the Failed event. Doing it in the run thread at the point of failure, rather than in EndRun, keeps the cleanup tied to the moment the run actually ends. It also means a caller that never calls EndRun still gets the records closed.

One concern is that the database just failed, so the writes FinishKeyword makes may hit the same missing table. In the test I restore the table before waiting on the queued writes. That relies on those writes being queued and retried or deferred, which I should confirm in the write path. The header comment on EndRemaining should say that the bids it records reach the history, since that is the point of the change. The pre-existing comment on StopRemaining stays accurate.

The test sets every keyword's bid to 0.5 and the minimum price to 1.2, so the first pass raises each bid. With bid_settle_s set to 600, the changed bids sit waiting. I pick only six keywords, fewer than a load takes, so the loader keeps reading the database. Once the updates feed reports one bid per chosen keyword, I rename the monitor table away. Then the test expects EndRun to return TJENGINE_LOAD_ERROR and exactly one Failed end event. After restoring the table and draining queued writes, it checks each reported bid. It must appear in tchistory with that newbid, its celv tjresult must not be TJR_WAITING, and word.bRead must equal celv.bloop, so looping keywords are marked for the next run and single-run ones are done.